The regex wrapper still reports its failures in English, while the rest of the library is switching its user-facing error messages to Polish. A pattern that fails to compile, text that is not valid UTF-8, or a failed match should produce Polish messages. The offset, error code and PCRE2 detail must still appear, so users see one language without losing diagnostic information.

Three things in the Regex code throw English text today. The Regex constructor throws InvalidOperationError when pcre2_compile fails, and the message includes errorOffset. throwMatchError throws ArgumentError when isUtfError says the subject is bad UTF-8. Otherwise it throws InvalidOperationError, which carries either the numeric PCRE2 code, when pcre2_get_error_message fails, or the PCRE2 message text itself. I translate each string in place and keep the exception types and the appended values: the offset, the error number and the PCRE2 message. I keep the exception types because callers catch them by type. For example, signedName catches ArgumentError from lastMatch and rethrows its own Polish message about the file name. The PCRE2 message text stays in English, because it comes from the library and I can't translate it.

Tests that compare these messages need their expected strings updated. Those tests probably cover a bad pattern, non-UTF-8 input and a match error. The tests should check that the offset still appears in the compile error and that the PCRE2 text or code still appears in the match error. They should also check that invalid UTF-8 still raises ArgumentError.